Several source files each keep their own private copy of the same small helpers for walking block chains and reaching block headers. Some of these copies are already drifting apart. The helpers should live in one shared place that every file uses, so the lookup logic is defined once and stays consistent across the memory manager.

In this file, HandleBelongsToUs hashes the handle with GetMemoryBlockHash. It then uses a file-local ChainHolds in the anonymous namespace to walk the block bucket, then the resource bucket, comparing each MemoryBlock pointer against the handle. Other files have similar local wrappers, such as NodeOf and BlockOfHandle, which are being folded into the detail:: helpers. ChainHolds is really a registry concern, so the plan is to drop the local copy, include core/registry.h and call detail::ChainHolds. FindOnChain stays local because nothing else needs it. I am not making a new shared header only for this, since the registry header already fits.

Before relying on it, I still need to confirm that the registry's ChainHolds has the same signature: it must take a const MemoryBlock* head and a const void* handle, and return true on pointer identity. It must also treat a null head as an empty chain. The null handle case is already handled before hashing. A test should check that HandleBelongsToUs is true for handles registered in either bucket, false for a foreign pointer, and false for null.